The helper that holds a named mutex in another process, for testing waits on a hung or dead holder, lives inside the VLTMON tests. It depends on a compile-time path to the child program. Other components' tests need the same kind of holder. It should be a shared testing utility that any test can use, as long as the child program sits beside the test.

Today ForeignHolder sits under VLTMON's tests in namespace q7310::vltmon. It starts the child with OS_TEST_CHILD, presumably a macro that each test target has to define. It waits in real time for a ".ready" event, and it signals ".done" to let go. The dies flag makes the child exit while it still owns the mutex. Both this slot clock test and the monitor test include it from the VLTMON path. That ties a generic OS-level helper to one component.

I am moving it into the shared testing folder as testing::ForeignMutexHolder. It will find os_test_child through buildOutputFolder() from temp_root.h, so there is no per-target macro. The behaviour stays the same. In this file only the include and the two uses change: the unique_ptr holder that lets go after half a second, and the `died` holder built with dies set to true. I qualify the name as testing::ForeignMutexHolder rather than adding a using-declaration, so it is clear where it comes from. I still need to check that the build actually puts os_test_child beside each test binary, and probably remove the OS_TEST_CHILD definition. The existing tests already pin down both cases, the hung holder and the dead owner, so their passing after the move is the check.